The desktop program's file dialogs are bare. The conversion target is not proposed under the source's name, a name typed without an extension is not completed to .cly, and the folder picked last time is forgotten on the next use. Application start-up should configure everything these dialogs rely on, in one place the tests can reach as well, so the installed program behaves the way the tests check.

Right now main sets the organisation name, application name and "Velmora" display name inline, then appends NanumGothic, Noto Sans CJK KR and UnDotum to the default font's families so Korean text has a face. It computes the program directory from applicationDirPath and VLM_INSTALLED_DATA_DIR only inside the AppState constructor call. Because the page dialog requests now carry a purpose such as "ConversionTarget", a proposed file name and a default suffix, and the chosen folder is kept in QSettings under "Folders/…", start-up has more to configure. Keeping it in main means nothing else can share or exercise it. The test for the desktop save dialog already has to repeat the organisation and application names by hand.

So I move the start-up configuration into a function in gui/app_setup.h that takes the QApplication and the program directory. I compute the directory once, pass it to that function, and give the same value to AppState. The function probably needs the directory as the starting folder when nothing has been remembered yet. QFont and app_info.h then leave main. The tests should pin down the proposed "seoul.cly", completion of "daegu" to daegu.cly, and the stored Folders/ConversionTarget entry.